When a saved design with a refused barcode is opened, the error box shows only the refusal message and leaves out the character that caused it. Editing shows that character. Opening should show the same box as editing, naming the refused character, so the operator can find and fix it.

Today sprReadResult keeps barcodeRefusals as a plain vector of quint8 codes. sprReader::buildBarcode pushes only the code, and Widget::openDocument calls showBarcodeFormatErrorBox(code) for each one after the scene is complete. The character the barcode item refused is known while building, through item->refusedCharacter(), but it is dropped. So the box shown on open lacks the detail that the edit path gives. I could have the window look the items up again after opening, but matching boxes to items in file order would be fragile. It is simpler to carry the character along with the code in a small barcodeRefusal struct inside the result. The reader still never shows anything itself.

The character can be empty when no single character is to blame, and it is passed through as empty. The reader's push, the window's loop and the two-argument showBarcodeFormatErrorBox call all change together. The test in barcodeRefusalNamesTheCharacter saves the edited design, reopens it in a new Widget, and expects the same detail twice and identical message texts.